The conversion benchmark measures plain conversions only. It says nothing about the cost of the levelling steps: plane levelling, row alignment and auto-range. Those steps now select ranks by bucketing and use working memory reserved up front. We need a figure for what they add on one large height image, compressed and uncompressed, next to the same conversion without them. That way any slowdown, or any gain from the reworked selections, shows up.

At the moment the benchmark writes its scan files and times `convert_scan_file` under its peak and budget measurements. No run turns on `level`, `align` or `autorange`. The prepass code is reworking row medians and auto-range percentiles, moving from nth_element on per-row copies to a bucketed `select_ranks`. The renderer now reserves a `PrepassScratch` for the largest image whenever `align` is set or `autorange` is at least 0. A comparison against the plain path is what would tell us whether that work pays.

I'll add a separate table after the existing loops and before the folder is removed. It uses a single side of 2048 and a `smooth_surface` image with a standard header. For compress 0 and 1, it times a plain conversion and one with `level = 1`, `align = 1`, `autorange = 0.5`, then prints both times in milliseconds and their ratio. Each repetition clears the colour cache, and the output TIF is deleted between runs through `best_of`'s setup step, so every timing covers a full conversion. I'm reusing the existing harness rather than timing `apply_prepass` on its own, because the cost that matters is the share of a real conversion, including compression. A smooth surface probably keeps the value spread wide enough that the buckets are well populated.